Several test suites each hand-build their own synthetic GDK pointer button events: the login tests, the main window tests, a view test fixture, and the window-watch click helper. These copies have drifted. Some set root coordinates and some don't, and they pick the pointer device in different ways. I want all these tests to send button presses and releases the same way, so a fix to how fake clicks are built only has to be made once.

In this login test file, a local SendButton builds a GdkEvent for the widget's window. It sets send_event, the current time, the widget's centre as x and y, and the button number, then takes the pointer of the window's display's default seat. It runs the event through gtk_main_do_event and frees it. RightClick calls it for a press and then a release of button 3. The main window tests hold a near-identical copy that can also take a position and sets x_root/y_root from gdk_window_get_origin. The view fixture takes the seat from gdk_display_get_default. QueueClick puts its events on the queue with gdk_event_put instead of handling them right away. The copies differ only by accident.

I'll move this into a shared support header. It will have one function for sending an event, at the widget's middle by default or at given x and y, and one for queuing on a given window. The main window call sites that passed a GdkPoint will pass two coordinates. Here the local helper goes away and RightClick calls the shared one. Its comment should say the press and release are handled at once, unlike the queued variant. Nothing in the behaviour checks should change. The existing context-menu test should still see the menu appear on a right click at the centre.